Converting plain Latin text to a script is slower than it needs to be. The leading passes that flatten the pack's own script letters run over every text, even when none of their patterns can possibly match. Most requests are plain Latin, so skipping that wasted work matters. Output must stay byte-identical.

Today each direction compiles all of its passes into one `Plan`, and `Plan::run` applies every folded scan to the text. For Latin-to-script, the first passes flatten the pack's own letters. The number of these passes is the combined size of `reverse_specific_mapping` and `reverse_specific_pre_processor_mapping`. In a Latin text those passes usually match nothing. A pass that matches nothing leaves the text unchanged, so the passes after them see the input exactly as it came. Compiled without the leading passes, those later passes can probably share fewer scans.

I'll compile two plans per direction: the full plan, and a rest plan built from the passes after the prefix. I'll also record the first byte of every prefix pattern in a 256-entry table. At run time, one byte scan decides which plan to use: any prefix first byte present means the full plan runs, otherwise the rest plan runs. This check is conservative. A false hit only costs speed, never correctness. Empty patterns are skipped when building the table, and a prefix of zero falls straight through to the full plan, which is what script-to-Latin uses. The members in `Transliterator` change type to the new holder. The differential test should feed plain-Latin texts, with no broken input, so that the rest path is exercised against the plain passes.